The switch statements in post_to_main and run_on_main put each case label and its statements on one line. That doesn't match the project's usual brace-and-indent layout. It also makes the branches harder to scan and to step through in a debugger. Reformat them without changing behaviour.

post_to_main and run_on_main both switch on detail::post_or_refuse. Every case is squeezed onto its label's line, for example "case detail::Posted::OnMainThread: work(); return true;". That form fits nowhere else in the file. It is easy to misread where a case ends, and a breakpoint can't be set on work() or task() separately from the label. I move each label onto its own line and put its statements, indented, on the lines below. The semantics stay the same. Queued returns true, or breaks to reach the wait. OnMainThread runs the callable inline and then returns or breaks. Refused returns false or std::nullopt. The trailing "return false" after the switch in post_to_main stays too.

A formatter setting probably lets single-line cases through. Whether that needs changing is worth checking separately. I won't touch it here. No test change is needed, because behaviour is identical. The existing tests for the Queued, OnMainThread and Refused paths should pass unchanged.